The construction of the page pass, with its breadcrumb callback, does not follow the project's usual formatting: its arguments are wrapped onto separate lines with a shallow indent. It should be reformatted to match the rest of the file so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now the PagePass is built with the opening parenthesis alone at the end of the first line. The arguments (m_options, state, the codec, the level, a LinkFollower and the lambda) then sit on their own lines with a plain block indent. That looks like an older or hand-made layout that the formatter would rewrite. So I'm putting the first arguments on the same line as "PagePass pass(" and aligning the lambda under the open parenthesis, with its body indented from there. The lambda's logic stays exactly as it is. It picks titleEntry when page.blocks() is zero and otherwise page.blockTitle(blocks++). It calls fillChain on the captured chain and returns breadcrumbBlock with the same arguments.

The breadcrumbBlock call wraps page.level onto a continuation line because of the line limit. Only whitespace moves, so there is no semantic edge case. No test is needed beyond the existing ones still passing and the formatter reporting no diff.